The history command misbehaves in two ways. First, it opens its database the same way a recording run does, though it only needs to read it. It should leave an existing history untouched and work even when the database file is read-only. Second, its JSON output breaks when a document name or a new or baseline value is not valid UTF-8. That output should still be produced, and it should keep those values' exact bytes so nothing is lost.

Right now runHistory builds a HistoryStore with only the location. That constructor opens the history and creates it when needed, which is the recording path. The command already refuses a missing file that isn't a Postgres location, so it has no reason to make or alter anything. I'll ask for read-only access, using the access mode the store's header now offers. The header says that mode never changes the history and raises UsageError when the database lacks the history's tables. I should probably also check that read access actually works on a read-only file.

In the JSON branch each point is built with plain string fields and dumped with the default error handler. nlohmann throws on invalid UTF-8 when dumping. Setting the error handler to replace on its own would avoid the throw but would corrupt the names. The last-run record and the results document already use putText and takeText for this, so I'll use them here too. Document, new and baseline go through putText, and the dump uses replace as a backstop. run, started, build, check, status and seconds stay as they are. A test should feed a point whose document and value hold bytes that are not UTF-8 and check three things: the output parses, the text fields come back byte-for-byte through takeText, and a read-only database is left unchanged.